A mail made mostly of empty MIME parts, or of parts whose headers run to hundreds of thousands of lines, costs hundreds of times its own size to parse. The parser builds a sizeable object for every part and every header line, however few bytes stand for them, so a mail of a megabyte or two can take a great deal of memory. Such mails should be refused before parsing starts, with a reason that names the limit they break. They should cost no more than reading an ordinary mail of the same size. Ordinary mails, including large ones, must still be read.

Today ParseMail gives the whole mail to GMime. GMime builds an object of about 2 KB for every MIME part and about 400 bytes for every header line. Nothing counts those before they are built. The header-end logic treats the top header, and a cap probably already applies there. But a part's header, or the header of a message/rfc822 mail inside a part, is not held to that cap. The number of parts is not bounded either. So a mail that is just "--b" delimiter lines with empty headers, or a part header of 300000 "a:b" lines, turns every few bytes into hundreds of bytes of objects.

The cause is the ratio between the bytes that stand for a part or a line and what the parser builds for it, so the limits should scale with the mail's size. I'm adding MaxMailParts (16384 plus one per 2048 bytes) and MaxMailHeaderLines (65536 plus one per 256 bytes). A small fixed base means small mails are never refused. I'm also adding a shape check, TMimeShape, which runs one pass over the mail's lines before GMime sees it. It counts the parts as lines that start with a boundary some header declares. It counts header lines in the top header, in every part's header and in every nested mail. It also holds each of those headers to the same cap the top header has. I could instead walk GMime's tree afterwards, or hook its parser callbacks. Walking afterwards comes too late, because the memory is already spent. Hooking the parser ties us to GMime's internals. A byte scan that can only overcount is simpler: if it takes a line for more than GMime does, the counts only go up.

For boundaries, I take every "boundary=" value in the mail. Picking up one that is not really a parameter only adds a boundary that no line matches. A boundary written in pieces or encoded under RFC 2231 can't be read cheaply, so when one appears, every line starting with "--" counts as a part's start. Lines like "--x" or "-- " that match no declared boundary must not count. Otherwise an ordinary mail full of signature separators could be refused.

The refusal text has to name the limit: "it holds more than N MIME parts", "it holds more than N header lines", and "a part's header is larger than 1024 KB" for a header made of long lines. Digest parts need the same treatment. They default to message/rfc822, so the header after the digest part's own blank line is a nested mail's header.

The test should build each bad shape next to one ordinary part of the same byte count as the empty-parts mail. The ordinary mail must be read and its body must keep its full size. Each refused case must return false, and its Unreadable text must start with the expected reason. The "lines of no declared boundary" case must be read. Where memory can be measured, each refusal's peak must stay under the ordinary mail's peak plus 1 MB. That shows the refusal comes before anything is built.